Every server row in the grid holds its own copy of its ping, map, player-count and mod texts. Yet across a large server list these values repeat heavily. With 100,000 servers expanded into list rows, that duplication inflates heap use per shown server. Rows should take less memory when their texts match those of other servers, with no change to what the grid displays.

Today MakeServerRowInfo builds each row's sub-texts by calling Text, which makes a fresh QString through fromLatin1 for six of the eight columns of every record. The ping text, map, players text and mod column usually hold only a handful of distinct values, so the same characters get stored once per server. Name and address are mostly unique per server, so sharing them would buy little and would only fill a cache. I plan to keep a per-thread lookup from the raw bytes to a QString already built. A repeat value then returns a copy of that QString, which, because QString is implicitly shared, points at the same character data. I use thread_local rather than a mutex-guarded global. Rows may be built on more than one thread (the query workers hand records off under the "update" mutex), and a per-thread table needs no locking.

To keep the table from growing without limit on odd data, I clear it once it reaches kMaxSharedTexts entries. Strings already handed out stay valid after a clear, since each row holds its own reference. The displayed text must be identical to what Text produces. A test should check that equal inputs give equal strings, that the output still matches the input after the table has been cleared, and that the GridMemory bytes-per-shown-server figure goes down.